Sequential playback from the remote media store stalls more than it should. Each slave thread asks for one small range, waits for the whole reply, and only then asks for the next, so throughput on a slow or distant link is capped by the round-trip time, not the bandwidth. When a reader streams straight through a file, read-ahead should get larger and keep the connection busy between requests. When the reader jumps elsewhere, that extra read-ahead should stop at once so bandwidth goes to the new position. Scattered reads should behave as they do today.

Today each slave in slaveLoop takes one FetchRequest with takeRequest, and serveRequest sends it with fetchRequest and loops on replies until `received >= asked`. Only then does the slave go back to the queue. planAndQueue asks cache_.plan(offset) for a request whose size the cache decides alone, so read-ahead never reacts to how the file is being read. A single slave therefore has at most one request in flight, and on a high-latency link the wire sits idle for a round trip between ranges.

I want two things. The first is a read-ahead window that adapts. It starts at CMemCache::kRequestSize when the file is opened. It doubles, up to CMemCache::kLargestWindow, each time a sequential read still has to wait in waitForFetched, because that wait means the window did not cover the fetch time. It falls back to kRequestSize on a non-sequential read. Whether a read counts as sequential is decided against the end of the previous read, with a slack of one kRequestSize either way, because the kernel hands over several reads at once and they can arrive slightly out of order. planAndQueue then passes window_ into cache_.plan, so that signature changes and the cache side still needs a look. The second thing is pipelining. Once a large request has started receiving replies, the slave sends the next queued request on the same socket so its data follows with no gap.

I could have added more slaves or made the fixed request size larger. Both are blunt. They waste bandwidth after a seek and do not fix the round trip at the request boundary. Pipelining only requests larger than kRequestSize keeps small, scattered fetches exactly as they are now. The second request is taken through a separate takeQueuedRequest, which does not wait. If nothing is queued, the slave just carries on with the current request. takeQueuedRequest increments busyRequests_ like the normal path, and the slave's per-iteration decrement covers it when it is served in the next iteration, so fetchPending stays correct. If the loop stops with a request still held, that count is left raised; this is probably harmless at shutdown, but it needs a look.

When the window collapses after a seek, requests already queued for the old position are worthless. dropQueuedRequests clears the queue and then calls cache_.forgetPlanned, because the cache probably marks those ranges as planned and would otherwise never ask for them again. forgetPlanned is a new cache call that still has to be written.

There are several edge cases. If the connection breaks while a second request has been sent ahead, the new connection knows nothing about it, so I clear its sent flag before reopening and it is sent again when it is served. The current request tells serveRequest, through TakenRequest.sent, whether it is already on the wire. The ahead request is sent with its full size rather than the clamped asked value. For a range past end of file, the asked == 0 early return would leave its replies unread on the socket, so that case needs checking. I also need to confirm how the reply loop separates replies for the current request from those of the one sent behind it, since both are now on one socket at once.

Tests should cover several behaviours. The window grows only on sequential reads that had to wait, and never beyond kLargestWindow. Reads within the slack still count as sequential. A jump resets the window, empties the queue and lets the dropped ranges be planned again. A request at kRequestSize or smaller is never pipelined. A pipelined request is re-sent after a reconnect, and a reconnect neither loses nor duplicates its data.